The GPU pass tests and the frame-timing tests no longer match what the project's formatter produces. Some lines run past the column limit. Some brace-initialised case tables and long calls are wrapped by hand. Include blocks and trailing comments are not in the formatter's order and alignment. As a result, any format check on the test sources fails, and each real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Later reviews should then show only meaningful edits.

The physics pass test builds its expected values inline. In `ExpectUniformFrame` the spring velocity `sv` is a single long expression that was broken by hand after the damping term. In the two frame tests, calls to `Step` with a `FromFunction` or `Fill` field, a previous `PhysicsFrame`, `dt`, `warm` and `inertia` are either wrapped by hand after the assignment or sit on one line that runs past the column limit. The first entry of the `UniformCase` table is also a long single-line initialiser. None of this is wrong at run time. The formatter simply lays these out differently, so the file fails a format check and stays noisy for anyone who runs the formatter locally.

The cleanest fix is to run the project's own formatter over the file and accept what it produces. I don't want to reflow lines by hand to some style I guess at. Hand edits would drift again on the next save. Matching the tool means future edits leave these lines alone. So I accept its choices even where they look odd. The `sv` expression gets its whole bracketed term on one continuation line. The over-long `UniformCase` entry is spread one field per line while its shorter neighbours stay packed. The long `Step` calls wrap after the assignment or after the previous-frame argument.

The same mismatch probably exists in the sibling test files, so I format them in the same pass. In the motion and reveal pass tests, the `Step` signature and the `Run` call inside `Reveal` are over the limit. In the reveal test, `PassTest.h` sits above `<set>`. In the fields test, `<gtest/gtest.h>` comes before `<GL/glew.h>` with a blank line between them. In the frame-interval test, the trailing comments are not aligned, and a range-for with its body on one line is too long. The stabiliser tests have a long `Run` call and a long clamp expression. Moving the include is the one part that is more than whitespace, so I should make sure the reveal test and the fields test still compile with the new order. Putting glew before gtest is the usual safe order for GL headers, so I expect no trouble there.

There is one edge case where formatting can change meaning: the repacked `steps` table in the frame-interval test. The formatter packs three entries onto one line. It leaves the "backwards" comment trailing that packed line, where it now sits beside `{10.201, 1 / 15.0f}` as well as `{10.1, 1 / 60.0f}`. The entries and their order stay the same, so the test is unaffected. Still, the comment reads a little less clearly. I can live with that rather than fight the tool.

As for tests, nothing new is needed. What matters is that the suite compiles and every existing case passes exactly as before. No literal, tolerance, case name or argument may move. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.